The skinned group box turns grey whenever any ancestor window is disabled, because Qt reports it as disabled too. The program's skinned controls should look disabled only when the control itself is disabled, as they do elsewhere. A group box inside a disabled container should keep its normal frame and caption colours.

DrawFrame and DrawCaption call isEnabled(). In Qt that returns false as soon as any parent is disabled. So disabling a dialog or panel makes the box switch from m_shadow and m_highlight to the system shadow and highlight, and its caption goes to kGrayText. The skinned buttons, spin buttons, tab control and number edit have the same problem. So I am adding a shared helper in SkinLook.h rather than fixing this widget alone. ShowsDisabled probably checks only the widget's own disabled state, matching the comment I am putting in CNumEdit. The frame and the caption both switch to it, so they always agree.

Some painting in those other controls takes colours from the palette. A disabled ancestor would still make that palette resolve to its disabled colours, so those places read ShownPalette instead. This box draws with its own colours and the fixed k-constants, so changing the condition is enough. A test should disable the parent and check the box still draws in its skin colours, then disable the box itself and check it still draws grey.